Saving a chart PDF and saving an OXS pattern each handle the "replace the old file only with a complete new one" write separately. I want both to use one shared way of writing a whole file, so a failed save behaves the same everywhere and never leaves a half-written file behind.

Today writeChartPdf builds the PDF bytes with chartPdf, returns early if they are empty, then opens a QSaveFile, writes the data, checks the byte count and commits. saveOxsFile opens its own QSaveFile, streams through writeOxs, commits, and calls cancelWriting explicitly on failure. The two paths differ in small ways, and every new writer would copy the pattern again. I plan to route both through a shared writeWhole(path, writer) in output/whole_file.h. It takes a callback that writes into a QIODevice and returns an empty QString on success. Then the QSaveFile include can go from both files.

For the PDF, the callback only checks that file.write(data) equals data.size(). I keep the caller's own Spanish message, "No se ha podido guardar el PDF", rather than surfacing whatever writeWhole reports, so the wording users see does not change. The empty-data check stays in front, since writeWhole has no reason to know about it. A test should check three things. A successful save writes exactly the chartPdf bytes. A callback that fails must leave any existing file untouched. An unwritable path must yield the PDF error message.